When the learner opens a new lesson during a speech practice run, by dropping a file or through the player's open dialog, the new lesson currently takes the main player straight away. The practice, which plays its clips and records from the lesson it was built from, loses its media mid-run. The new lesson should instead wait until the run is over or the learner leaves the practice, and the learner should be told it will open then. Separately, a lesson that was paused when the learner left 主页 should not start playing again on return. Its state, time, slider position and sentence should show at once.

Today PlayLocalFile goes straight into its own checks. The only thing it refuses is a lesson start still in progress. A practice run in the speech view is not considered at all, so a dropped file or an open-dialog choice tears down the media the practice depends on. I want a check at the top of PlayLocalFile. If the active view is the speech form and its m_practice is running, the request is deferred and the dispatch goes on. A flag makes the message show only once, however many requests arrive during the run. A polling timer, kTimerLessonAfterPractice, then re-dispatches the play-local-file keyword once the run stops or the view changes.

I re-dispatch rather than remember the requested file. That way the play list as it stands when the run ends wins, so the learner's latest choice opens. Queuing each request separately would replay stale choices. I will use polling instead of a callback from the practice, which keeps the change inside the frame. The new timer id needs routing through OnTimer and OnTransportTimer.

The resume path has a related problem. ResumeLessonAfterOtherView always restarts the player, even for a lesson that was paused. I will record in PauseLessonOnLeavingHome whether the lesson view was playing when another category was chosen. If it was not, resuming only restores the status text, the slider and the sentence counter. A new ShowLessonPosition covers the slider and counter, and leaving speech practice should call it too. A test should open a lesson mid-run, check that the message appears and the practice media is unchanged, then end the run or 重置 and check that the new lesson opens with its practice rebuilt.